Users need a way to silence particular people. Today every private message, notice, CTCP query and invitation reaches them, even from known pests. They want nick!user@host masks, kept in the settings dialog, that make the client quietly drop those senders' traffic on every connection.

Right now TInbound::Table raises events for every sender. The ePrivmsg/eNotice case goes straight on to read the target word, and eInvite raises OnInvite whenever the second word exists. The engine is getting a shared, read-only IgnoreList pointer that the connection list hands to each engine before it starts. So the filter belongs here in the inbound parser, where S() and H() give the sender's nick and host. That is better than filtering in the UI, which would still let CTCP queries be answered. Because CTCP arrives inside PRIVMSG and NOTICE, one check at the top of that case covers messages, notices and CTCP together. Invitations need the same test.

I'll put a small Ignored() helper on TInbound. It must treat a null Owner->IgnoreList as "no one ignored", since engines built outside the connection list never get one. I'm leaving QUIT, JOIN and the other events alone because the list is only meant to cover messages and invitations. A test should show that ignored senders raise no message, notice or invite event while others still do. It should also show that removing a mask in the settings dialog stops it matching.